The conversion pipeline has no way yet to turn what a browser window shows into video frames. Capturing a slide should produce an 800 x 600 picture, even when the window is larger or smaller. That picture should feed the on-screen preview and be queued as a high-quality JPEG. The queued frames then need to be written to the working folder as sequentially numbered files. A write that fails must not leave a truncated frame behind, and it must raise an error. The pipeline also needs to tell when two successive captures show the same slide, and which frame files are usable when assembling the final video.

The module now carries path and process helpers and a presentation-extension check, but nothing for capturing. The conversion loop needs four pieces. It needs a capture that fills an optional TImage and TPicture and queues a compressed frame in CaptureList. It needs a writer that flushes CaptureList to disk. It needs a comparison of two captures to notice that the slide has not changed. And it needs a predicate that picks usable frame files from a directory listing.

For the capture I allocate a fixed 800 x 600 RGB32 QImage, fill it black, and hand it to win::PrintWindow. That gives me cropping for free: a 1200 x 900 window is cut at the bitmap's edge, a 300 x 200 window leaves the rest black, and a null handle leaves the whole frame black. Even that black capture is still appended to CaptureList, so the frame count stays in step with the ticks. I could size the bitmap to the window and then scale it, but the video wants a constant frame size, and scaling would blur the slide. The JPEG is compressed at quality 100 with media::JpegCompress, and I make sure the working folder exists before the frames are written out.

WriteCapturedJpegs increments FrameCounter per stream and names each file with a six-digit zero-padded number plus ".JPG". I check fwrite's count and fclose's result together. On failure I delete the partial file, because a truncated JPEG could otherwise pass the usable-frame filter later. I then stop and throw std::runtime_error naming the path. The list is cleared before the throw either way, so a failure does not re-queue the same streams on the next call.

SameTopStrip compares only the top five rows over a caller-given width, masking off alpha so that an RGB32 capture and a decoded image compare equal. It returns false for null, empty or undersized pictures rather than reading out of bounds. IsUsableFrame requires the archive attribute, a ".JPG" extension and a size of at least 8230 bytes, and excludes exactly 15428 bytes. I take those thresholds as given.

Tests should pin down several things. The capture should be 800 x 600 with pixels matching the slide and the TImage resized to match. There should be exactly one JPEG stream that decodes to 800 x 600, with colours within a small tolerance, and is at least 8230 bytes. Larger windows should be clipped, and a null handle should yield black while still being queued. The written names and the cleanup after a failed write need checking too. Fuller runs that count usable frames in the final AVI will exercise the filter end to end.